The settings file is handled carelessly. If it exists but cannot be read (a folder in its place, no read permission, a read error, a link loop), it is silently treated as empty. The next save then replaces the user's settings with a file that holds only [Locations]. Saving also replaces a symbolic link with a plain file, drops the file's permission bits, never flushes to disk, and mishandles a leading UTF-8 byte order mark. Wanted: an unreadable file raises "Could not read the settings file "<path>"" and stays untouched. Links, mode and the mark survive a save, and the write is durable.

Right now the IniFile constructor opens the path with an std::ifstream and pulls lines with getline. If the stream fails for any reason, the loop never runs and the document comes out empty, and the header says exactly that. save() writes every line plus a newline through an ofstream into path_ + ".tmp" and renames that over path_. So a permission problem, a directory sitting where the file should be, or an EIO all read as "no settings". The next WriteIni then rewrites the file with only the keys it knows and loses everything else. The rename also lands on the link path itself, which turns a symlinked settings file into a regular file. The temp file is created with default permissions, so a file the user had made private comes back wider. Nothing is fsynced. A byte order mark stays glued to the first line, which probably keeps the first section header from matching.

I want reading to tell "missing" apart from "broken". I'll open with plain POSIX calls, because errno gives me exactly that distinction and an ifstream does not. ENOENT and ENOTDIR mean there is no file, so the result is an empty document as before. Any other open failure throws IoError "Could not read the settings file "<path>"". That covers ELOOP for a link to itself and EACCES for mode 000. Opening a directory read-only succeeds, so after the open I fstat the descriptor and require S_ISREG, which rejects a folder or a link to one. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check refuses the FIFO anyway. The read loop retries on EINTR and treats any other negative return as failure, which is how the /proc/self/mem case gets caught. I read the whole text and then strip the mark if it is there, remembering it in a new byteOrderMark_ member so save() can put it back. After that I split on '\n'. A last line with no newline is kept, and a trailing newline yields no extra empty line, which matches what getline did.

For save, I build the whole text in memory first, mark included when it was present. Then I resolve the path through its symlink chain so the write lands on the real file. The temp file has to sit beside that target, not beside the link, or the rename could cross filesystems and stop being atomic. Relative link targets resolve against the link's parent. I cap the chain at 40 hops and report a loop as a write failure. The target may not exist yet, and then the end of the chain is still returned.

The replacement step stats the target for its mode. It removes a stale temp left by an interrupted run, then creates the temp with O_EXCL and O_NOFOLLOW. Next it fchmods the temp to the old mode, writes everything in a loop that handles short writes and EINTR, fsyncs, and checks the close result before renaming. On any failure it unlinks the temp and leaves the target as it was. After a successful rename I fsync the containing folder as a best effort, so the rename itself is durable.

The header comments for IniFile and for TGlobals::ReadIni/WriteIni need to state the new errors. WriteIni probably constructs an IniFile before writing, so it raises the read error too and leaves the file alone. Callers that relied on silent empties will probably need a look.

Tests should cover a folder in place of the file, a link to a folder, a link to /proc/self/mem, a self-referencing link, and mode 000 (skipped as root). Each should check that ReadIni throws with that exact message and leaves DataBaseDir unchanged, that WriteIni also throws, and that the path looks the same as before. Beyond that, I'd pin down that no .tmp file is left behind, that a link survives a save, that the mode is kept, and that the byte order mark round-trips.